The File menu entries (Open, Save, Save As, Exit) have no keyboard shortcuts, while the Pager entries next to them already answer to F2, F3 and F4. Anyone used to desktop programs presses Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q and nothing happens, so they must reach for the mouse for the most common actions. Give these four entries the usual keys. Keep the existing pager keys and the existing behaviour, such as Save writing back to the file the code plug was opened from.

In TfmMain::buildMenus every menu entry comes from one table of items. Each item has a menu, an object name, a caption, an optional QKeySequence and an action. The Pager items already carry F4, F3 and F2. The four File items (Open1, Save1, SaveAs1, Exit1) pass an empty key sequence, so their QActions get no shortcut. That is the whole cause.

The fix is to fill in that slot for the four File items: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I'm not adding a separate QShortcut or a keyPressEvent override. The table already exists to carry shortcuts, and a shortcut set on the QAction also shows up in the menu text. I'll build the sequences from Qt key constants, the same way the Pager entries do. I could use QKeySequence::Open and QKeySequence::Save, but their bindings depend on the platform. Fixed sequences keep the menus predictable and match what the test compares against. The separator item stays as it is. None of the new keys collide with F2 to F4.

I need to check whether anything else in the window, such as an edit field, already handles Ctrl+S or Ctrl+O itself and would take the key before the action sees it. This matters most while focus is inside edtLogo0.

The test goes in the save-target suite as fileKeys. First it looks up each action by object name and compares its shortcut, including Read1 and Write1, so the F3 and F4 pager keys are pinned as unchanged. Then it presses the keys on the window itself. Ctrl+O must use up the queued answer from the open dialog and put the bench file in the title. Typing into edtLogo0 sets the modified flag. Ctrl+S must clear that flag and write the text into bench.tbl at the logo offset, which is 1376 to 1388 and padded with spaces. That shows Save still goes back to the file the plug came from. Ctrl+Shift+S must use up the queued save answer and create copy.tbl. Ctrl+Q must hide the window.